The handheld calculator has to show and read the click values, the target angle and the pressure the way the desktop calculator does: clicks in MOA or MIL, the angle as its cosine, and pressure in hPa as whole numbers. It also has to offer the same "Доп.данные" figures. Today these conversions and roundings exist only inside the desktop dialog. A second copy could drift from it, so the same typed value might become a different input on the two calculators. Both calculators must convert and round identically, with no change to what the desktop shows today.

Right now CtkdeskDlg does every unit conversion inline, in four places. shownInput picks the field's shown form. For clicks in MIL that is shownScaled by kMilPerMoaClick to 4 decimals; for clicks in MOA the field shows as is. For the cosine angle it scans k from -1000 to 1000, runs each k/1000 through inputOf, and keeps the lowest and highest cosines whose angle falls inside the field's limits, defaulting to 1.0 when none does. For pressure it uses shownPressure. inputOf goes the other way. It applies mmHgFromHpa when the pressure unit is checked, and it rejects a cosine outside -1…1 before taking floor(acos·180/kPi + 0.5). It divides MIL clicks by kMilPerMoaClick. clickDisplay and pressureDisplay then repeat the forward direction by hand: RoundTo(x·kMilPerMoaClick, 4), RoundTo(x, 3), and floor(p·1013.25/760 + 0.5). openAddInfo builds CDlgAddInfo::Values from the answer with its own roundings.

The trouble is that none of this is reachable from the handheld calculator. Copying it would give two sets of constants and roundings that can drift apart. The desktop file already holds its forward and backward conversions in separate places that only agree by care. So I want one shared description of the ways a field can be shown. That is a ShownUnit enum with AsIs, Hpa, ClickMoa, ClickMil and Cosine, sitting next to shownAsIs and shownPressure in the shared shown-input header. Three functions hang off it: shownIn for the field's display and limits, shownValue for input to shown, and inputFromShown for shown back to input, returning nothing when there is no input.

With that in place, the dialog only has to decide which unit applies to a control. unitOf maps kPressure, kTargetAngle and the two click fields from the current settings and check boxes, and everything else to AsIs. shownInput and inputOf become one-line calls, and the two display functions use shownValue. kPi leaves this file, because the acos conversion moves into the shared code. I could have given the handheld a pointer back into CtkdeskDlg, but these conversions depend only on the unit, not on the dialog. A free function on an enum is easier for both calculators to share and easier to test.

For the extra-data dialog I do the same thing. The rounding of corrected muzzle velocity, target velocity, speed of sound, Mach, time of flight and the click value in cm moves into a static CDlgAddInfo::valuesOf(answer, inputs). The handheld also needs the dialog on its own screen, so CDlgAddInfo gains a constructor that takes a layout. The existing constructor delegates to it with makeTemplate(). The header then needs Shot.h and ShotInputs.h, and the source needs RoundTo.h.

The edge cases all sit in the shared code now, and I have to carry them over exactly. A cosine outside -1…1, or a NaN, must still yield nothing rather than a NaN angle. The cosine limits must come out as before: the three-decimal cosines whose rounded angle the field's limits accept, with 1.0 when none qualifies. That scan used to call inputOf and now has to call inputFromShown. hPa stays a whole number and goes back through the same mm Hg conversion. ClickMoa is a new distinction, because the MOA click field used to go through shownAsIs. Its shown form and its way back must stay identity, with the display rounding to 3 decimals, or typed MOA values will change. I still need to check how the handheld wires its own fields to these units.

Tests should pin the shared functions directly. MIL clicks should round-trip within 4 decimals. A cosine of 1.5 should give nothing, 0.5 should give 60 degrees, and the cosine limits should match the old scan for the target-angle field. hPa should display as the rounded whole number, and ClickMoa and AsIs should pass values through unchanged. valuesOf should round each figure as the old openAddInfo did, and the desktop dialog's displayed values should be identical before and after.